When the tool follows a growing file and writes to a pipe, it does not notice that the pipe's reader has gone away. It keeps waiting and watching long after nobody is reading. The wait should also end when the reader of the watched output leaves, and callers should be able to tell why it ended: stopped, reader gone, or ready to look again.

Today the Windows `file_watch::wait()` returns a bool. With no change handle it waits on `stop_event()` for `file_look_interval`. With a handle it waits on both the stop event and the change notification, and it calls `FindNextChangeNotification` when the change fires. Either way it answers only "not stopped", and the output is never considered. The Linux side is moving to the same `wait_result` with a `watched_output` argument, and it folds a timeout into ready, so both platforms need one shape.

On Windows a pipe reader leaving signals no waitable object. So I check `reader_has_gone(watched_output)` before blocking and again after every wake other than stop. The interval timeout then bounds how late a departure is noticed. Stop wins as its own result. A change or a timeout becomes ready unless the reader is gone. The no-handle path hands over to `pause_watching`, which presumably does the same checks. A test should close the pipe's reader mid-follow and expect reader_gone within about one interval. It should also confirm that setting stop still yields stopped.